The permissions window gives screen readers almost nothing. The window has no spoken name, and the logo has no name. The buttons do not say what they do. In Persian the window still reads and tabs from the left. Blind and right-to-left users need every view named and described, with reading and keyboard order that follow the language.

Today ImageView and Button carry only a name, a frame and their content. For an image, that name is an internal identifier and not something to speak. WindowLayout has no notion of direction, so the Qt side builds each view and never tells the toolkit who reads it or from which side. A label or a button title already works as an accessible name. The logo needs a spoken name, and a button's title needs a description next to it. So I give ImageView and Button an Accessible pair holding name and description, with empty fields meaning "leave the toolkit's default". I give WindowLayout a rightToLeft flag that only changes reading and Tab order and never moves the frames, because the buttons keep their places in both languages. I don't want to mirror frames in the layout code.

The Qt side has to apply these. It sets accessible names and descriptions only when they are non-empty. It names the window after its title and sets the layout direction. It also starts focus at the rightmost focusable view in right-to-left windows, by sorting on x, since Qt 6.4's setTabOrder cannot put a widget ahead of one made earlier. The layout function sets rightToLeft for Persian and fills in the texts. A test queries QAccessible for the names and descriptions in both languages, and checks the layout direction and which button holds focus first.